The test HTTP server can only answer all at once and always reads the client's request as fast as it arrives. That leaves two things untested: slow replies that drip in over time, and clients stuck behind a server that reads slowly or not at all. Tests need a way to set up both.

Today a Reply carries a status, body, behaviour, closeConnection, earlyCloseAfter or a raw answer. The connection writes it without pausing, and onReadyRead takes the whole input with readAll. To drip a reply, I'm adding trickleBytes and trickleIntervalMs to Reply. For a normal answer the head goes out at once. For a raw answer only its first line goes out at once, so a test can watch a client sit mid-headers. The rest follows in timed pieces. The answer is built whole, so this is meant for small bodies. CloseEarly still has to cut the dripped body the same way it cuts a normal one, and after the last piece the connection must serve the next request.

For reading, setReadRate applies to connections accepted after it is called. A negative rate, the default, keeps the current behaviour. A rate of 0 reads nothing, so the client's sending stalls once the buffers fill. A positive rate reads on a timer beat. I'll also shrink the socket buffers, because otherwise the kernel would swallow a large POST at once. The tests should check three things: the first part arrives right away and the rest follows over several intervals, a POST at a set rate takes at least the expected time, and a rate of 0 leads to a client timeout with no request recorded.